On the welcome page, the toolbar link just opens the generic help page, the same one the uploader link opens. It should instead take the user to instructions for adding the browser extension to their default browser. When no such guide can be produced, it should fall back to the help page.

Right now runCommand handles Welcome::ToolbarLink by falling through to the UploaderLink case, so both open "page1.jsp" through openHelpPage. The header needs a dedicated openToolbarGuide next to openHelpPage. It also needs a member recording which browser family the page offers the toolbar for. That member is a std::optional<ExtensionInstalls::Family>, which means including extensioninstalls.h and <optional>. I set it once, when page() lazily builds the WelcomePage, by asking ToolbarOffer about the default browser command. Only when that yields a family do I call setToolbarOffered with its link text.

openToolbarGuide writes a guide for the stored family, using the extension folder under the install folder and the cache folder. If there is no family, or the guide comes back empty, I open the help page as before. The uploader link keeps its current behaviour. Tests should cover three cases: no default browser family, a guide that fails to write, and a successful guide whose path reaches openPage.